The one-click copy test checks that contacts reach their vCards with name, organisation and phone number. It never gives those contacts a picture. A phone's address book holds full-size camera pictures, and nothing end to end shows that such a picture reaches the vCard unchanged. That covers a progressive full-colour JPEG, a grey PNG and a WebP of a camera's size. The test should put such pictures in the backup, run the copy, and confirm that each contact's vCard reads cleanly and carries the picture's stored bytes exactly, not a decoded and re-made copy.

Today oneClickCopyWritesMediaAndDocuments builds a backup with messages, a photo under DCIM and an address book. It runs the one-click copy and then reads the written vCards with twdocs::ReadVCards, checking only the given name, organisation and telephone of the first card. The backup has no AddressBookImages.sqlitedb, so the picture path of the copy is never exercised here. The reader and document tests now cover camera-sized pictures one at a time. Nothing ties them to what the copy actually leaves on disk.

I plan to add an ABFullSizeImage table in HomeDomain's Library/AddressBook/AddressBookImages.sqlitedb, built with MakeDatabase. It gets one row per contact, with record_id 1 to 3 and the bytes written as an X'…' hex literal. The pictures come from the same helpers the other tests use. They are twtest::CameraJpeg(4032×3024, progressive, full colour), twtest::Written as a Grayscale8 PNG, and an RGB32 WebP, so the end-to-end check sees the shapes that matter for real phones. After the copy I read each of "<b>&\" %1.vcf", "Lee Ann.vcf" and "Lee Ann_1.vcf" on its own. Each must hold exactly one card with an empty problems array, and its base64 photo must decode to the very bytes stored. Comparing bytes, not decoded images, is the point: the vCard must carry what the address book held, never a re-encoding. The pairing of record ids 1–3 to those three files probably follows the contacts' row ids in the address book this test writes. I still need to confirm that the duplicate "Lee Ann" is the one written with the _1 suffix.

The database file lands inside the shared test image, m_img. Any QVERIFY failure returns early, so removal has to happen in a small RAII holder whose destructor deletes the file. That keeps later tests from finding a stale images database.

The hex literal for three camera-sized pictures makes a long SQL string. That is acceptable for a test, and it avoids a second write path just for blobs. If ReadVCards reports an error, the message is passed to QVERIFY2 so a failure says why.